The player character test compares the sprite the map draws one field at a time. It never checks regionX, regionWidth or regionHeight, so a wrong sheet region would still pass. The test should compare the whole sprite description against one expected value, so that any field that goes wrong makes it fail.

Today StartPositionAndTheSpriteTheMapDraws pulls PcSprite(pc) into a local and asserts on seven fields: position, origin, offset, direction, fileName, regionY and spec. The struct also carries regionX, regionWidth and regionHeight, and none of those is checked. The NPC marker test has the same gap, and I'm moving it and the treasure marker test to a single EXPECT_EQ against a designated-initializer value. Doing the same here keeps these tests alike. It also means a field added to PcSpriteOnMap later can't slip past unchecked. The comparison needs PcSpriteOnMap to have operator==, which it probably already has or gets as a defaulted member; I still need to check that.

The expected value uses the sheet region the frame sizes imply: regionX 0, regionY 48, width 96, height 192. It keeps the existing origin {3, 5}, position {4, 3}, direction 2, offset 16 and the magenta DrawSpec. The designators have to follow the struct's declaration order, which is fileName, region fields, spec, origin, position, direction, offset, or the code won't compile. The StartPixelY checks after this part of the test stay as they are.